Every menu action in wireMenus is hooked up with the same long, nested boilerplate: a connect call whose lambda wraps the real handler in step. It is noisy, hard to scan, and easy to get wrong when adding an entry. Hooking up a menu handler should take one short, uniform line.

Right now wireMenus connects each QAction's triggered signal (Beenden1, Beendenohnespeichern1, grSchalt, Ja1, Nein1) to a lambda that calls step with a second lambda, and only that inner lambda calls the actual ...Click method. The only thing that differs between entries is the action and the handler, so the repetition hides what each line does. It also means someone could add an entry and forget to go through step.

I plan to move the connect-and-wrap pattern into a helper named on on TForm1. It takes the sender, the signal pointer and a plain action, and routes the action through step itself. It should probably be a template so it accepts any sender and signal, and it needs declaring in the header. Behaviour has to stay exactly as it is: each action still goes through step, and this stays the connection context so the connections end when the form is destroyed. A test should trigger each action and check that the matching handler runs exactly once, wrapped by step.